The options listing of sound devices (@OPTIONS SOUNDDEVICES) and the stored device text know only ALSA names. Sound-server sinks and sources (pulse:NAME) can now be chosen, but they are written as "alsa:pulse:…" or not listed sensibly. A typed number means a place in ALSA's whole list, which the user never sees. The listing should name each device the way it is chosen, pulse:NAME or alsa:NAME, and show the number that selects it. The refusal message should state every accepted form, so users can pick devices without guessing.

Today sound_device_text builds "alsa:" plus the kept name for any named device, and sound_devices_list prints "alsa:" plus the name and the rest of each entry's text. sound_devices now returns the server's devices first, and their kept names already carry "pulse:". Prefixing "alsa:" to those is wrong. The other side already gives me sound_device_spec, which leaves a "pulse:" name alone and prefixes "alsa:" to anything else. Both places should use it rather than repeat the prefix test, so the listing, the stored text and the command line all write a name the same way.

sound_device_choice now reads a bare number as an index into sound_devices' list, and it refuses the last entry because that is the default device. So the listing should print each entry's index in front of its spec. I take the list once into a vector, loop by index, and print n, then the spec, then the description that follows the name in d.text. The default line stays "-1 (default)" with no number. sound_device_text for an older file's number still looks it up through audio_alsa_device_name and shows it as "alsa:", which is right for those legacy numbers, so I leave that path alone.

The refusal in set_sound has to list pulse:NAME, alsa:NAME, a number from the listing, and -1. A test should check three things: a pulse device lists as "pulse:NAME" and never as "alsa:pulse:", the number the listing prints is accepted and selects that device, and the default keeps its "-1 (default)" line.